When a zarbuto-guide publish gets SIGINT, SIGTERM or SIGHUP partway through moving its files into place, the run ends right away. The site can be left with some files moved and others not. A signal the process inherited as ignored, such as nohup's SIGHUP or SIGINT for a background job, should keep being ignored. Two runs that reach the same folder by different paths, for example through a link or a bind mount, should still take turns.

Today removeScratchOnSignals starts a thread that, on SIGINT, SIGTERM or SIGHUP, removes the process's live scratch folders and then ends the process by that signal. It does this wherever the run happens to be. Publish moves several files one after another, so a signal between two moves leaves a mix of old and new files. FolderLock also records only its descriptor, whether it holds the lock, and an error. Nothing says which folder it locked, so two paths to one folder look like two different folders.

I will add a SignalsHeld class to the header. While any instance lives, the signal thread waits on a count and a condition variable. interrupted() tells the holder that a signal arrived, so it can put back the files it already moved. The last destructor then ends the run by that signal and does not return. active() lets a test harness know the signal is being held. A counted RAII object is a better fit than masking signals around the moves, because the signal thread already owns delivery, and blocking signals again there would fight with it. SIGKILL cannot be held, and the comment says so. A signal inherited as ignored has to stay ignored, so the signal thread must check the inherited disposition and leave that signal alone.

FolderLock gains device() and inode() so that publish can key its per-folder locks on the folder's identity rather than its path. That needs sys/types.h. Tests should send a signal between moves and check that the moved files are back in place and the exit status matches the signal. They should also check that a run with an ignored signal runs to the end.